The table-driven number-to-text test checks each float with two separate expectations and no label, so a failure does not say which entry broke and one bad case can report twice. Each case should fail once, clearly naming the expected text.

The float loop in WritesDefaultStreamFormatThatReadsBack runs two checks per entry. EXPECT_EQ compares toText(value) with the expected string. EXPECT_NEAR reads toText(value) back through toFloat within std::abs(value) * 1e-5f. Neither check carries a message. When a row fails, the output shows only values and gives no clear row name. A broken formatter also trips both lines. Other table loops in the suite are moving to the same form: one EXPECT_TRUE or EXPECT_FALSE per case that joins the conditions and streams a case label. I follow that so the tests read alike.

I fold both conditions into one EXPECT_TRUE and stream text as the label. I read back the expected text, not toText(value). The round-trip clause then checks that the documented string, such as "1e+06" or "1.23457e-05", parses back within tolerance on its own terms. The && means a wrong string already fails the first clause. The cost is that EXPECT_TRUE no longer prints the actual string, but the label names the row. Every value in the table is nonzero, so the relative tolerance never collapses to zero.